Solves currently let the backends print whatever they like: banners, echoed command switches and internal chatter, on stdout and stderr. A solve should write nothing to file descriptors 1 and 2, and keep only a short log of the library's own lines. That log should still show which non-default settings were in effect.

The parameter-effect test in LibkorvaParameterEffectTest, SettingsReachCbc, proves today that the MIP/Level* settings reach Cbc by finding Cbc's own echoes in the log. It looks for "strongBranching was changed", "-cuts off", "-heuristics off" and "-probing off". Once the backends' echoes and internals are kept out of the log, those strings never appear, so the test would fail even though the settings still take effect. The new capture test treats "was changed" as foreign text, which confirms the echo goes away.

Instead of dropping these cases, I want the library's own log header to name each setting that differs from its default, as name and value. Then the test can look for "MIP/LevelStrong 0" and the like. That keeps the check that a changed setting reaches the log, and it no longer depends on Cbc's wording. The Cutoff cases need no change, since they check status only. The header formatting has to be written so it lists only non-default values. The capture test should pin down that nothing reaches descriptors 1 and 2 in any case.